A screen reader user gets no word of what the key list has just done. Adding a key that gets selected says nothing; only the case where it could not be selected is reported. Selecting or deselecting a row changes only how it looks. The delete question asks about "the selected key" without saying which one, and after a deletion nothing confirms it. Someone who cannot see the list cannot tell which key they are acting on or whether it will be registered. Each of these actions should be announced, naming the key number, and the delete question should name the key.

Today `AddChosenKey` clears the number box and the title combo, then calls `InputHint::Show` only when the last entry in `m_list` ended up unselected, using `kAddedUnselected`. `ToggleSelection` calls `m_rows->ShowSelected` for the selected and deselected outcomes and shows a message only when the limit is reached. `DeleteKey` focuses the row, asks `kDeleteQuestion` through `Tell` with Yes/No, and then calls `RemoveKey` with nothing said afterwards. The whole page assumes the list is in sight. For a screen reader user the only sign that an action worked is silence, which also follows when nothing happened.

The page already has a way to speak briefly: an input hint under a control. The hint is also being reworked so a screen reader reads it as a notification each time it appears, because it now hides before it shows again. I will use hints for everything that only reports, and keep message boxes for the question that needs an answer. Adding a key always shows a hint now: `kAddedSelected` with the number when the key was selected, the existing `kAddedUnselected` otherwise. It stays on the number box, where focus returns. A toggle shows `kNowSelected` or `kNowUnselected` on the row itself. The unselected text says the key will not be registered, since that is what matters. I am assuming `m_rows->RowAt(index)` gives the row widget; that needs checking. The limit-reached branch stays as it is.

For deletion, I do not want to rewrite the question to include the key. That would mean one string per key and a longer first line. The question stays as it is, and the key goes in a paragraph of its own under it, as the box's informative text. I will add `KeyAsShown`, which gives the number alone or "number - title", matching how the row reads. I expect to call this through a `TellWithDetail` helper over `ShowMessageWithDetail`; its existence on the page base still needs a look.

The entry must be copied before removal. `m_list.At` probably returns a reference that no longer holds once the key is gone, so I take a `KeyEntry` by value before asking. `RemoveKey` seems to report whether it removed anything, and the confirmation `kRemoved` should only come when it did. Where focus lands after removal is up to the rows, so I anchor the hint on the window's current focus widget and skip it if there is none.

There is a timing problem here. The message box has just closed, so the page window may not be active yet, and a hint shown now could be missed or misplaced. So I use `InputHint::ShowWhenActive`. It shows at once if the window is active. Otherwise it waits for the window to become active, then defers one turn so focus is settled, with a timed fallback. The widget is held through a `QPointer` and the hint is skipped if it has gone or is hidden.

For tests, the message box path should show that the question text is unchanged, that the informative text carries the key as shown ("123456 - Guida pratica al fisco"), and that the title is still the application's. On the page, it is worth checking the hint text after adding a selected key and an unselected one, after each toggle, and after a confirmed deletion. After a declined deletion there should be no removal hint.